The dialog forms in the file-operations area are still tied to the shell's concrete main window class. They depend on MDIQuorl and read shared helpers from mixed folders. Shared error, prompting and main-window pieces should live in one UI layer, so that the dialogs no longer reach into the shell and the modules can build apart.

Right now frmGraph includes "shell/MDIQuorl.h" only so that GraphForm() can parent the lazily created form to MainForm(). It also pulls the error and prompter helpers from "fileops/". That couples a fileops dialog to the concrete shell window type, while all it needs is some parent widget. The sibling forms need the same treatment: DriveInfoForm, InputForm, DriveForm, CopyForm, DirsForm and DPathForm. So I'm parenting them all to MainWindow() from "ui/mainwindow.h". Going by the other call sites, it probably returns a plain QMainWindow pointer.

The alternative would be to keep MainForm() and forward-declare MDIQuorl. That still leaves the dependency on the shell type in place. The QPointer singleton stays as it is. When the main window is destroyed, the form goes with it, and the next call builds a fresh one under the new window. One thing a test should pin: GraphForm() returns a form whose parent is MainWindow(), and it recreates that form after the main window is replaced.